The booth window's live viewfinder does too much work for every frame. Each frame is decoded at full size into 3-byte pixels, and then keyed, overlaid and colour-moded across the whole decoded area, even when zoom or crop shows only part of it. After that it is converted to 32-bit rows for the screen. This wastes CPU on the viewfinder path. I want the same picture for less work per frame: keying, overlay, colour mode, turning, mirroring and the 3:2 cut should all look exactly as they do now. Separately, a frame too large to store should be dropped rather than bring the window down.

At present, DrawLiveViewFrame copies the JPEG out under the lock and hands it to DecodeJpegRowsBgr, which limits the decoded rows to the 3:2 band when the cut is on. It then runs KeyRows, BlendOverlay and ApplyColourMode over every decoded pixel in 24-bit BGR. Turned frames are rotated, LiveViewSourceRect picks the part shown, and CopyRows32 finally converts that part into m_lastLiveRows. So every pixel of the band is decoded at full scale and worked on, even the ones that zoom or evfCrop throw away, and the result is then widened to 32 bits on each draw.

My plan is to let the decoder hand over rows a strip at a time through a sink, so the work happens while those rows are still in cache. The sink first picks a scale denominator: the largest of 8, 4 or 2 at which the part shown is still at least maxHeight tall, and 1 otherwise. It then asks only for the rows the picture needs. For unturned frames it works only on the source rectangle's columns and copies each finished row straight into its place, mirrored if asked, which removes the separate CopyRows32 pass. Turned frames cannot be trimmed beforehand, because the shown part is chosen from the turned frame. For those I collect the whole band in 32 bits, rotate it, and then cut the source rectangle from it. I am switching the pixel steps to 32-bit DWORDs so that the decoder's output, the background and the screen rows all share one format. KeyRows and BlendOverlay then become plain loops that the compiler can vectorise, and BlendOverlay takes a starting index into the overlay planes.

Since decoding now happens at a reduced scale, two things must be adjusted in the same units. The evfCrop value has to be divided by the denominator. The green-screen background and the overlay have to be fitted to the band at the decoded size, so that index row times band width plus column meets the same pixel in the frame, the background and the overlay. I am moving the background cache logic into GreenScreenFor and the overlay reload into OverlayFor. Both still reload when the path, the file size or time, or the fitted size changes. MakeFrameBackground turns the background bitmap into 32-bit pixels. The other file that keys frames on the SDK thread changes its cache to DWORD pixels along the same lines.

There are some edge cases. A frame that fails to decode, or a source rectangle that comes out empty, returns before anything is swapped, so the last picture stays on screen. When dest.width is not positive, the new rows are dropped and not swapped in. The sink's buffers are thread_local and swapped with m_lastLiveRows, so allocations are reused from frame to frame. In OnLiveViewFrame I am replacing the raw memcpy into m_liveFrame with assign, which sizes the buffer to the frame instead of depending on how it was sized beforehand. If that allocation throws bad_alloc, the frame is dropped and the previous one is kept.

Inside Rows, the input stride is the full decoded width, and the row index has to be taken relative to the band. For unturned frames the output offset also has to be relative to the source's first row. I need to check both carefully, because an off-by-band-offset error would key against the wrong background rows without any visible failure.

Tests should compare the new path against per-pixel expectations in several cases: keyed pixels taking the background pixel at the same band position, overlay blending at the correct offset when zoom trims columns, mirroring, and 90 and 270 degree frames. They should also cover LiveViewScaleDenominator's choice at the maxHeight boundary, evfCrop scaling, and the rule that an undecodable frame leaves m_lastLiveRows unchanged.